The replay dialog in the GUI carries its own archiving and CSV-export logic. When an export fails, the only message is a bare "Cannot write" with the file name, apart from a separate not-a-regular-file check. The dialog should use the same shared app-level replay and archive commands as the rest of the program. Export failures should report the real reason, so the GUI and other front ends behave alike.

Right now ReplayDialog works directly with analysis::ReplayOutcome and analysis::replaySeason. Its addToArchive reads the archive, works out which lines are not yet archived, and appends them one by one, passing over the "already archived" problem. Its exportCsv returns a bool, so the click handler has to check for a non-regular file itself, and any other failure just says "Cannot write". Replay is moving into the app layer, and an app-level archiveReplayedCards exists in AnalysisCommands. The header should include app/Replay.h and use the unqualified ReplayOutcome in outcomes(), showOutcomes and outcomes_.

I'm changing exportCsv to return std::optional<std::string>, holding the problem or nothing. The handler then just shows the text, which probably already covers the non-regular-file case. A returned bool would throw that reason away. This needs <optional> and <string> in the header. Callers flip their meaning. The GUI test should pass on !exportCsv(...) and still check the CSV header, "Subfolder,Archive line,Skipped". A cancelled file dialog, meaning an empty name, should return before exportCsv is ever called.